The node tree decodes each record's stored picture privately: it reads the bytes as a Windows bitmap, refuses empty or oversized ones, and makes the bottom-left colour transparent. Other parts of the app that show the same record pictures need exactly this treatment, but today they have no shared way to get it, so they would either copy the logic or drift from it. Move the decoding of a record picture into one place the whole app can use. The tree's icons must look the same as they do now.

Today `NodeIcons` builds its row images from `zelbus::session::nodePictures(database)`. For each place below `layout.noPicture()` that has a stored picture it calls a file-local `decodePicture`. That function wraps the bytes in a `QByteArray` without copying and reads them through a `QBuffer` and a `QImageReader` restricted to "bmp". It checks the header size before decoding any pixel, and it returns a null image when the size is empty or either side exceeds `kLargestSide` (1024). A picture without an alpha channel is converted to ARGB32, and every pixel matching the bottom-left pixel is made fully transparent. A null result falls back to `own[0]`, the generic instrument image. Everything else goes through `fitted` at `kSide` and at twice that.

The problem is only where this code lives. It sits in an anonymous namespace in this file, so no other view can reuse it. I'll move it verbatim into a new app-level unit, `app/record_picture.h` with its source, exposed as `decodeRecordPicture` taking the same `std::vector<std::uint8_t>`. `kLargestSide` and the Qt buffer and reader includes go with it. The icons file keeps only `QPainter`, `QString`, `QSvgRenderer` and `<cstddef>` plus the new header.

I could also have moved the fitting or the scaling into the shared unit. But `fitted` and the 16/32 sizes are specific to tree rows, so I'll keep them here. The shared function stays a plain decode to a full-size image, and each caller sizes it as it needs. The build files need the new source added. I should also check whether any other file already duplicates this decoding and switch it over too.

A few edge cases must carry over unchanged: an empty byte vector, bytes that aren't a BMP (null image), a header claiming a side of 1025 (null, decoded no further), exactly 1024 (accepted), and a bitmap that already has alpha (returned with no keying). Tests should pin these cases on `decodeRecordPicture` directly. One should also check that a 2×2 bitmap with a matching bottom-left colour comes back with those pixels transparent and the others intact. The existing icon behaviour, falling back to `own[0]` on a null decode, should still be covered.